The dialog layout test checks that each XRC dialog loads with its expected controls and buttons, but it does not cover the three ingredient manager dialogs: "gest_luppolo", "gest_malto" and "gest_zuc". These dialogs use a list box and buttons with custom Italian labels ("Aggiorna", "Modifica...", "Elimina", and "Chiudi" on the cancel button). The test today can only check buttons that carry a standard identifier and its stock label. I want these manager dialogs checked the same way as the others, so that a broken resource or a wrong label fails a test.

The test walks the kLayouts table. For each dialog resource it loads the dialog and looks up every named control by its XRC name. It checks the control's type with HasKind, which knows Choice, Text, Spin and Tree, and for spin controls it also checks the range. Then, for each entry in LayoutCase::buttons, a plain vector of int, it finds the window with that identifier, requires it to be a wxButton, and compares the button's label with ButtonLabel(id), presumably the stock label for that standard identifier. After that it shows the dialog and flushes.

The manager dialogs do not fit this model in two ways. Their main control is a list box, and Kind has no value for one. Their buttons also break the assumption that a button is a standard id with its stock label. The refresh, edit and delete buttons exist only as XRC names such as "gest_lupp_refresh", with labels of their own. The close button is wxID_CANCEL but is labelled "Chiudi", not whatever ButtonLabel(wxID_CANCEL) gives. So I need a way to name a button by its resource name and a way to override the expected label.

I will add a List value to Kind and have HasKind test it with a dynamic_cast to wxListBox, which needs the wx/listbox.h include. For buttons I will replace the int with a small Button struct that holds an id and an optional label. It gets three constructors. A non-explicit one from int keeps every existing entry like {wxID_OK, wxID_CANCEL} compiling unchanged. An (int, label) one covers the relabelled cancel button. A (name, label) one resolves the XRC name through wxXmlResource::GetXRCID. I could instead keep separate vectors for standard and named buttons, but then the table rows would be split apart and the loop duplicated. A single struct with implicit conversion keeps the old rows readable and the loop single.

A few details need care. GetXRCID hands out identifiers for names it has not seen before, so a misspelled name will not match any window and the test will fail the null check. I want exactly that, though the message will only print the number. The label check takes the expected label when one is given and otherwise falls back to ButtonLabel(id), so the existing dialogs keep their current checks. I plan to compare through dlg::Utf8 on both sides. I expect that helper to make gtest failure output readable for non-ASCII or wide strings. I still need to confirm it exists in the test helpers and accepts a wxString. The labels include "..." as three dots. Those must match the XRC exactly, so I need to check whether the resource uses an ellipsis character instead.

Each of the three entries also needs its title, which the test presumably compares as it does for the other dialogs. Those titles are "Gestore luppolo", "Gestore malto" and "Gestore zuccheri ed aggiunte", and they must match the resources. Nothing outside this test file should need to change, unless the manager resources are not yet loaded by the fixture. I need to check that DialogTest loads the same XRC file that defines them.

The test should pin down several things for each manager dialog. It must exist and carry its title. Its chooser must be a wxListBox. Each of the four buttons must be found by its name or id and carry the expected Italian label. The existing layouts must still pass with their stock labels, which shows that the default path through ButtonLabel is intact.